The sweep's in-progress dialog is always created without an owner window, so it can float free of the main frame it belongs to. It should be possible to give it an owner, or say explicitly that it has none. This keeps dialog lifetime and stacking tied to the right window.

Today CTestInProgressWindow::pCreate takes only the texts, here CMainFrame::SWEEP_TEXTS, and the dialog it builds has no parent. The shutdown test relies on that: it creates such a dialog and checks that closing the window mid-sweep stops and joins the run without the dialog outliving the window. I want callers to pass the owner to pCreate directly. That is better than a setter called after creation, because the owner has to be known when the window is made. A default argument would hide the choice, so every call site states it, and nullptr is how a caller asks for no owner.

Other callers of pCreate probably need updating too. The main frame's own sweep path should likely pass itself as owner, and that still needs a look. This test keeps the no-owner case on purpose, passing nullptr explicitly, and its comment now says that an owner-less dialog of the run still does not outlive the window.